When a large picture, such as a 4300×3300 photo, is inserted into a rich-text notebook page, it goes in at its full pixel size. It runs far past the right edge of the text, and when printed it is cut off. Pictures already on older pages, or ones that arrive pasted from web pages, behave the same way when printed. A picture wider than the printed text should be shown and printed at the text's width with its proportions kept. Smaller pictures should stay as they are, and a size the user chose should always be kept. The picture's original bytes must not change.

Today `TRichDocument::InsertPicture` registers the bytes and inserts a `QTextImageFormat` that carries only the name. No width or height is set, so Qt lays the picture out at its natural pixel size. The print path in `TRichPages` then clones the document and sets a page size from the printable points. Nothing limits a picture to that width, so a camera photo overflows the page. The cause is the missing size on the format. Shrinking the image data would be wrong, because `FPictures` exists so that a JPEG stays the same JPEG through save and load. The fix therefore goes on the format: when the natural width exceeds the text width, set an explicit width and a proportional height.

The text width is not the paper width. It is the printable width less the root frame's left and right margins and twice its padding plus border. I'll compute that once in a free function that both the document and the print code can call. The document also needs to know which paper it is printed on. I'll give it a printable width that defaults to the default page layout's (A4, with millimetre margins 20/15/15/15) and can be set once the printer's page is known. The conversion from points to screen pixels belongs with the output code, so the default comes from there. I'm also pulling the code that reads the picture's image from its resource (QImage, QPixmap or raw bytes) out of `PictureBytes` into a shared helper, since both fitting and printing need the natural size.

There are edge cases in the fitting rule. If the format already has an ImageWidth or ImageHeight, the user chose a size in the picture dialog, and it stays even when it is wider than the text. A picture that is not wider than the text gets no size at all, so nothing new is written into small pictures. A text width under one pixel, or a null image, must not produce a zero or odd size. With an empty size the width check fails and the function returns early. The function reports whether it changed the format, so the print path only rewrites the char format where a fit actually happened.

Printing needs the same rule for pictures that came in without a size. I'll run it on the cloned document before `setPageSize`, which leaves the user's document untouched. The tests should cover four things: a small picture and one nearly as wide as the text both get no size; a large photo fits the A4 text width within about a point's rounding, with its aspect ratio kept; a wider printable width changes the result; and the bytes survive a save and load. A user-chosen width of 2000 must stay.